Several optics test files each keep their own private helper that builds an "analysed" workspace: an aperture at (400, 300), a Zernike top index, and sometimes waves per fringe or a grid size. The copies have drifted apart in radius and top index. I want one shared test helper that every file uses, with each test stating only the values it needs to differ.

Today the interferogram tests build a workspace with an aperture circle of radius 250, top index 24 and wavesPerFringeText "0.5". The overlay tests use the same setup but with radius 200. The PSF tests use top index 8 and set no waves per fringe. The MTF tests take a grid size. The plot-geometry test writes its setup inline with top index 2. Because each copy is local, a change to the shared baseline has to be made in every file, and the real differences are hard to see.

I'll add a single helper with the interferogram values as defaults and an options struct set with designated initializers (apertureRadiusPx, zernikeTopIndex, gridSize). That makes each override visible at the call site, where a family of differently named builders would hide it. Callers that never set waves per fringe will now get "0.5". That should not matter for PSF, MTF or plot geometry, but the tests need to pass unchanged to confirm it. The colour-component test should not sit in the interferogram suite, so I'll drop it here and check that RedOf, GreenOf and BlueOf are still tested somewhere.